Key file text is read in two places today: the native reader in brindova-code and the collector's page, which gets the file's text handed to it. Each keeps its own size limit and its own trimming of blanks. The two could drift apart and accept or refuse different files. A key file should be read the same way everywhere.

At present readKeyFile uses a file-local largestKeyFile of 4096 and its own trimmed() helper, then calls Key::fromHex. The collector session has a second copy of both: its own 4096 limit, its own trimming, and its own fault messages. For example, it calls all-blank text "empty", while the native path hands the empty view on to fromHex. The duplication is the root problem. I am moving the limit and the trimming next to Key, as largestKeyFile and keyFromFileText, and both readers will call that. It throws KeyError, and the message never quotes the text. A shared helper like this is better than syncing two copies, because the two copies already differ in their fault messages.

In readKeyFile I keep the early length check, because it refuses an oversized file with the path in the message. Here it just calls keyFromFileText on the buffer and wraps any KeyError as before. The collector keeps its empty-text-means-no-key case, which is probably still wanted. Tests should pin down three things. Valid text must round-trip through hexOf, including leading blanks and trailing CR/LF. Empty text, blank-only text, 63 or 65 digits, a non-hex character, and text padded past the limit must all be refused. Each fault message must leave the key digits out.